The main window still talks to the database in raw SQL. It keeps its refresh query as a SQL string plus a parameter list, exposes the all-lines statement as SQL text, opens the ledger table through the data module's ADO-named table directly, and writes the sign-out time with a hand-written UPDATE against the rz table. That ties window code to one engine's tables and statement text. We want the main window to describe what it wants in engine-neutral terms and leave the storage details to the data layer. Tests should then check the query's meaning rather than SQL strings.

Right now TMainForm forwards baseQuery, baseQueryParams and setBaseQuery(sql, params) to the LedgerController, and a static allLinesQuery returns allLinesStatement().sql. onFirstShow opens dm->ADOTable5() directly. writeSignOutTime builds "update rz set jtime=? where id=?" through ExecQuery on ADOQuery1, passing a formatted dateTimeText. Most of these leak SQL and column names into the window. The data module now offers ledger(), accounts(), sessions(), ledgerView() and openLedgerTable(). The controller is moving under app/ and will hold a LedgerQuery instead of a string and a list.

So I collapse the two getters and the two-argument setter into one LedgerQuery getter and setter, and I drop allLinesQuery. Callers should use LedgerQuery::allLines() instead. I thought about keeping a SQL accessor for the tests, but that would keep the coupling alive. First show calls openLedgerTable(). Sign-out calls sessions().signOut(m_signInId, clock->now()), passing the time itself so the session log formats it. The reconnect-if-not-connected guard before it stays. The includes follow: LedgerController from app/, data/SessionLog.h added, and mylib.h and LedgerStatements.h dropped. The header includes data/LedgerQuery.h in place of QVariantList.

The sign-in test can no longer compare SQL text. It should check that the month-filter path leaves a query equal to LedgerQuery::month(today). It should check that the "yes" path leaves LedgerQuery::allLines(). It should check that an unrelated query the sign-in never sets stays untouched. For that, LedgerQuery needs equality. The test should also keep pinning the single refresh and the preference-write count. Any remaining callers of allLinesQuery or the two-argument setBaseQuery elsewhere still need a look.